The one-program-per-data-folder guarantee is only tested while the lock file sits untouched. A user who thinks the lock file is stale may delete it, replace it with a fresh empty file, or rename it while a program is still running on the folder. Nothing checks what a second start does then. The wanted outcome: the second program is still refused and names the first by its pid. It opens none of the folder's files, the database least of all, and creates no lock file. On the X server, once its message box is closed with Return, it exits with 1, and the first program keeps running throughout.

The existing tests in this file cover a second start while the first program holds an intact lock. They check the refusal message from FolderInUseMessage, that no folder files are opened, and that the exit code is 1 on the X server. They also cover a lock that cannot be taken, such as a dangling link. Nothing covers the case where the lock file's path changes under a running program. That is the case most likely to break a lock held only through a file on disk. If the holder were found only by reading or locking that path, removing or renaming the file would let a second program through and open the database twice. Whether the implementation holds up here still needs a look. The test should pin it down either way.

I want three changes, because each would break a different naive scheme. Removal leaves no file at the path. Replacement leaves a new, unlocked, empty inode at the same name. Renaming keeps the original inode but moves it to the name with ".stale" appended. I'll model these as a small enum LockFileChange, with a describe() for SCOPED_TRACE so a failure says which variant broke. A change() helper applies the variant with ASSERT_TRUE on each filesystem call.

The body copies the shape of the other second-start tests. Make a TempDb. Start the first Program on the canonical path. Wait with until() until namedHolder reports the first program's pid and the first has the database open. Only after that do I change the lock file, so the first really holds the folder. Start the second, optionally on the X server via StartAs. Wait until its stderr holds the message naming the first pid. Sleep 200 ms and require it still to be running, so openFiles() can be inspected. Check that no open file starts with the folder path, that the database is not open, and that the first is still running.

The "makes no lock file" check needs care. Comparing against "no lock file at the path" is wrong for the replaced variant, where an empty file exists. So I record the state of the lock path right after the change, as either "none" or "a file of N bytes", and compare after the second start. I deliberately look only at that one path and not at every file in the folder. The first program's own files change as it runs, and that would make a whole-directory comparison flaky.

The X server part goes after the early return. Skip if XTEST isn't usable. Otherwise press Return repeatedly, up to 100 tries, each followed by endedWith(200), until the process ends. Then expect exit code 1 and the first still running. I'll register this in two tests. One runs in the OneProgramPerDataFolder suite without the X server. The other is in XDisplayOneProgramPerDataFolder and skips unless the platform is xcb, like the existing refused-start X test.

Edge cases: the renamed file ends up at lockFile plus ".stale" inside the temp folder. That folder is cleaned up with TempDb, so nothing leaks between variants. Each variant builds its own TempDb and programs inside the loop. Because the checks run in a helper, an ASSERT failure only returns from that helper call. The test as a whole is still marked failed, and the trace says which variant broke. If the lock implementation fails any variant, this test is what should make that visible.